When the window's frame can't be shared with the X server through a System V memory segment, presenting falls back to SDL's window surface instead of drawing into a frame of our own. The window should keep its own back-buffer-layout frame wherever the server supports MIT-SHM. It should share that frame with the server when it can, and otherwise send it with each present.

Today `OpenSharedFrame` builds an XShm image over a System V segment made with shmget/shmat, and attaches it under an error handler that sets the global `sharedAttachFailed`. If that fails, `frame_` stays empty and frames go through SDL's window surface. That fails whenever the server can't reach our segment. I want sharing by file descriptor instead: mmap'd memory attached through xcb's shm calls. That only works over a Unix socket, so `OverUnixSocket` checks the connection first. When sharing isn't possible, the frame keeps its layout in our own memory (`own`) and is put with each present. I'm renaming the type to `WindowFrame` and replacing the entry point with `OpenFrame(width, height, shared)`. The destructor detaches and munmaps only when `shared` is set.

Several details matter. The image has to match the back buffer: 0xAARRGGBB words in host byte order (`kHostOrder`) on a 24- or 32-bit visual with the usual masks (`TrueColour`). With no MIT-SHM on the server at all, frames still use SDL's surface. A failed attach should probably retry unshared rather than drop to the surface. Tests should cover a TCP-style connection getting an unshared frame that still presents correctly, resize, and teardown in both modes.